The etched group-box frame in frmVelkan42 (the three "next departure" panels) is painted by a class private to this form's source file. Other forms in the port probably need the same look: an etched border through the middle of the caption, with the caption starting a fixed twip offset from the left. Today each form would have to copy that painting code. I want this frame style available as a shared component so every form can reuse one implementation. frmVelkan42 should look exactly as it does now.

Right now frmVelkan42's source defines PanelFrame in an anonymous namespace. It is a QGroupBox subclass whose paintEvent draws a grey 0x808080 rectangle, then a white one offset by one pixel. The rectangle is inset from the top by half the font height and trimmed two pixels on the right and bottom. It fills the caption area, which begins TwipsToPixelsX(90) from the left, with the palette's Window colour, then draws the title text over it. The comment says the title's trailing blanks keep the border clear of the swatch beside the caption. Because the class is file-local, no other form can use it.

I'll move the class, with the same painting logic, into its own header and implementation as EtchedFrame. Then frmVelkan42 only needs to include EtchedFrame.h and build its three frmNext frames from it. The QPainter include here is no longer needed. I'm deliberately not turning it into a style sheet or a QStyle proxy. Those would not reproduce the exact two-tone etch and the twip-based caption offset, and a plain subclass keeps the per-form setup (setObjectName, setAutoFillBackground, PlaceTwips) unchanged. The new files probably need adding to the build's source list. I also need to check that the helpers the painter relies on, ToQColor and TwipsToPixelsX, are reachable from the new file and not private to this form.

The caption width still comes from horizontalAdvance of the full title, so trailing blanks continue to clear the border. A screenshot or pixel comparison of the three panels before and after should confirm that the output is unchanged. That includes the caption position at the 90-twip offset and the border colours.